Several helpers in the forms-status module can crash the program instead of raising a reportable error: a null control in a bound collection, an unset global parameter or connection, or a correction window that fails to build. Writing a form's status opens a second connection to the working database, which can collide with the shared connection. The group certificate takes a raw "Order by" text whose prefix is stripped case-sensitively, and one bad row aborts the whole computation. The module should work on the shared connection, report every failure as an error, and compute certificates from named key columns.

Right now this module reaches the globals directly through `modGlobals::gobjAdoUtils->Conn()` and `*modGlobals::gobjGlobalParam`. It calls `control->Name()` on whatever the collection holds, and in `AskCorrectionReason` it dereferences whatever `maker()` returns. That last call is only checked for the maker being empty, not for a null window. If any of these is null, the program crashes rather than reporting an error. I want every one of those spots to raise a VB-style error that the surrounding `Trap` can report. So I'll use `vb::Deref` on controls, on the column collection and on the county-model record set `M`. I'll go through `modGlobals::SharedConnection()` and `GlobalParam()` instead of the raw pointers. In `AskCorrectionReason` I'll check the window itself, and still clear `gblnCorrectionPending` before throwing.

`ExecuteOnOwnConnection` opens a fresh connection from the shared connection's string for every status update. On an embedded database, a second connection writing while the shared one holds locks is probably what makes these updates fail or wait. The data-access class can now choose the shared connection when the text names the working database. So I'll route the status statements through `clsDataAccess().ExecuteQuery`, passing the shared connection explicitly. The trap inside it then reports the failure. For `UpdateCOEFormsStatus`, I'll stop hand-rolling `S->ActiveConnection(conn)` and `UpdateBatch` and call `SubmitRecordset`. That call disconnects the record set whatever happens. I'll also replace the `BeginTrans`/catch/`RollbackTrans` block with a scoped `db::Transaction` that rolls back unless `Commit` is reached. That removes a level of nesting and the swallowed second error.

`GetGroupCertKey` currently takes an order clause and strips "Order by" with `vb::Replace`. That text match is fragile, because any other casing would leave the keyword in the sort string. I'll take a vector of key columns instead and join them with commas, first column first. Every caller then has to change to pass column names, and I still need to find and update them.

The certificate loop itself runs inside one trap today, so a failure on any row loses everything after it. I'll move the walk into a shared routine that traps the first move, each value read and each step forward separately. A bad row is then reported and the walk continues. The routine takes a flag for Null keys: for the group certificate a Null adds nothing (`vb::TextOf`), while an error mode using `vb::CStr` is there for callers that should fail on Null. The CRC is computed in its own trap. Afterwards I restore the sort and leave the record set past its end, as a finished loop would. `MovePastEnd` has to return early on an empty set, because `MoveLast` has nothing to land on. With zero rows the function now returns 0 before touching the sort at all.

For `getSchoolList` I'll ask the catalog for a ready-to-use SQL name. That avoids pairing `TableName` with `QuoteName` by hand, and an empty result still raises the "no table named" error.

Tests should check several things:
- The certificate is the same for columns given in any casing.
- Null keys contribute nothing.
- An empty record set yields 0.
- After the call the record set is unsorted and at EOF.
- A status update succeeds while the shared connection is mid-transaction.
- A failed submit in `UpdateCOEFormsStatus` rolls everything back.
- A null window or control raises an error instead of crashing.